The knowledge of which scaling lists an encoder sends for a matrix pair written in x265's form is private to the import/export code. So is the rule that a 4x4 list is taken from the 8x8 matrix at even rows and columns. The HEVC stream side needs the same answer to tell whether a stream's scaling lists match a pair. Two copies of this mapping would soon drift apart. I want one shared definition that the x264 and x265 export, the import notes and the HEVC code all use, with no change to any file written or any note produced.

Today this file holds two private helpers. Derived4x4 builds a 16-entry list from an 8x8 matrix by taking the cell at row 2r, column 2c for each 4x4 position. X265ListsOf builds a full hevc::TScalingLists from a pair. For each of the hevc::ListCount matrix ids it picks the intra matrix when the id is below 3 and the inter matrix otherwise. It fills size 0 with the derived 4x4 list and copies the whole 8x8 matrix into every larger size. Where hevc::HasDc says the size has a DC value, it sets that DC from the matrix's (0,0) cell. Four callers use these helpers: FormatX264Cqm, FormatX265ScalingList, ParseX264Cqm when it decides whether a 4x4 list in a cqm file is kept by the pair, and X265DroppedNotes when it lists what a read file loses.

The problem is where this lives, not how it behaves. "What an encoder sends for this pair" is a fact about HEVC scaling lists. It belongs beside TScalingLists, DefaultLists and the SPS reader, because code that reads a stream's lists is what compares against it. Keeping the helper private here would force the HEVC side to write its own copy of the same loop and the same even-index sampling.

I am moving the list construction into the hevc namespace as a public function, declared next to DefaultLists, with a comment saying what it produces. The 4x4 sampling becomes a shared Matrix4x4Of that both this file and the HEVC source call. I could keep Derived4x4 here and have the new function call back into this file, but that makes the stream code depend on import/export code. Putting both pieces at the lower level keeps the dependency one-way. The moved body stays line for line the same: the same intra/inter choice at matrixId < 3, the same sizes from 1 up to SizeCount, and the same HasDc guard. The HEVC source needs <algorithm> for std::copy and std::copy_n. It also needs IntraOffset, InterOffset and MatrixSize visible in its namespace, which I still have to check. Here, the four call sites switch to the shared names and the two local definitions go away.

One detail matters. The SPS reader steps matrixId by 3 at sizeId 3, so a stream carries only two 32x32 lists. The pair-built lists still fill all six ids at every size. X265DroppedNotes loops over every size and id, so it compares entries the reader may have left at their default values. This is what happens today as well, and the move must not change it. DC values stay 0 below 16x16 on both sides, so those entries compare equal.

Matrix4x4Of must index exactly as Derived4x4 did, through CellIndex(2 * row, 2 * column). If the layout is read row-major instead of through CellIndex, or the other way round, the 4x4 lists would quietly change in every cqm and x265 file written. That is the riskiest point of the move.

Tests should fix the output of FormatX264Cqm and FormatX265ScalingList for a pair with all-distinct cell values, compared with the current output. They should also fix the ignored-list names ParseX264Cqm reports for a file whose 4x4 lists differ from the derived ones, and the notes X265DroppedNotes gives. For the new function itself, one test should check that the size-0 entry at 4r + c equals the matrix cell at (2r, 2c). Others should check that intra feeds ids 0 to 2 and inter feeds the rest, and that DC equals the (0,0) cell exactly where HasDc holds.